Menu items are named two different ways. The document tracks enabled state with a small enum that covers only five items. The window looks up its actions and checks reachability by string control names such as "BASE" or "F1". A typo in a name is caught only at runtime, and the two sets can drift apart. The window and the document should share one typed identifier for every menu item, and the tests should use it too.

Today Document::isEnabled takes a MenuItem, an enum declared in the Document header with just Save, SaveAs, TagsMenu, ShowInBrowser and BasicTags. Its switch falls through to return false. MainWindow keeps a QHash from control-name strings to actions and another for parents. action, isReachable and trigger all take a QString. I'm replacing MenuItem with a MenuId covering every menu entry, in its own core header. Document's switch then needs a default that returns true, since every other item is always enabled. MainWindow can index a fixed std::array by the id instead of hashing strings. Any out-of-range id would index past that array, so the count constant has to stay in step with the enum.

The enabledChanged signal, mirrorEnabled and the offer loop all switch to MenuId. In the tests, the helper that lists enabled items switches from MenuItem to MenuId. It keeps its short output names like "F3" and "BASE" so the expected strings don't change. The window test probably needs a way to map a designed row's control name to its id. It should pin down that BasicTags stays unreachable while the Tags menu is disabled, and that New is reachable.